Opening a station whose observations the application already keeps still waits on a probe of the report server first. During an outage that probe fails, so the window does not open at all, even though the kept reports could be shown. Such a station should open at once and show what is kept, and its window should then ask the server itself. If that retrieval fails, it should be told in the window and the status bar, not in a message box.

Right now `SelectStation` always calls `FetchObservations` with one row and no series before it asks the host to open the window. Any failure there returns false, and with `Retrieval::Asked` the user gets a message box. For a kept station I can ask the host through `HasStoredObservations` and skip the probe. The window that opens then fetches on its own. That fetch is not really "asked": the user only asked to open. So I add `Retrieval::Opening`, which behaves like `Refresh`. `NoteFailure` should then record any retrieval other than `Asked` in `m_notRefreshed`. The window has to know it is opening from the store, so a `m_openingFromStore` flag is set only around `OpenStationWindow` and exposed as `OpeningFromStore()`. That is simpler than adding a parameter to every host's window-opening path.

Every page read should also be handed to `ObservationsRead`, so the probe's rows are kept too. A test should pin down several things. A kept station opens with zero server requests. The flag is false before and after the open. A station with nothing kept still probes once. Existing window tests that reopen a station whose page was already read need to use a different station.